On ICA sessions the client device's requests are sometimes lost. Requests currently go to the earliest-connected connection that has not been left out. That is not always the server's control channel, so a request can land on a connection nobody reads and never be answered. Requests should reach the server's control channel reliably, both before it has identified itself and after it has replied once. That channel should keep being used until it disconnects.

Right now `ChannelServer::Send` picks an instance in one of two ways. If the caller passes an explicit index, it uses that. Otherwise it takes the connected, non-excluded instance with the lowest `connectOrder`. Before the control channel has spoken we can't tell which connection it is, so a request can go to the wrong one and sit there. Once a reply or data message arrives, the receiving side does know which instance is the control channel. I want the server to remember that instance in an atomic `m_preferred` and have `Send` target it whenever no explicit instance is given. When that instance's connection ends in `Serve`, I clear the preference with a compare-exchange, so a newer preference set meanwhile by another instance isn't overwritten. I'll pull the locked pipe write out into a `Write` helper so `Send` and a new `SendToEach` share it. `SendToEach` covers the period before any preference exists: it writes to every connected, non-excluded instance and returns how many took the data.

The device side also has to change. The pump should call `Prefer` whenever a message routed by its header is control or data. `SendRaw` should use `SendToEach` on ICA until `HasPreferred`. The comment there says the player program's connection never reads, so a duplicate write to it does no harm, but that is worth confirming. `Prefer` ignores out-of-range indices. A test should check three things: requests are answered when the server's control connection is not the oldest, the preference takes over after a reply, and routing falls back once that connection drops.